On parish register records, the father, mother and spouse name buttons open the person picker, but the surname chosen there is not kept in that person's own surname column. The picker should also start from that column when it holds a surname, and from the record's surname when it is empty. The record's own surname must never change. Otherwise parents and spouses lose the surnames that are now indexed and printed.

Today the test case for the father's forename on a baptism only checks three things after the picker returns "Thomas John" and "O'Brien": Fatherforename takes the new forename, and Surname and Fathername are unchanged. Nothing says where the picked surname goes. Since builders and the baptism index now read Fathersurname and Mothersurname, I believe a surname that is dropped, or written over the record's Surname, is a real loss. The wanted rule is symmetric. The picker is seeded from the person's own surname column when that column holds a value, otherwise from the record's Surname. The chosen surname is written back to the person's column, and the record's Surname is left alone.

I extend the table-driven test rather than add a new one, so each case stays one row. The father row now also expects Fathersurname to hold "O'Brien". A mother row starts with Mothersurname "HILL" and Surname "BAKER". The picker must get "HILL", which pins the "own column first" branch. A Burials spouse row has no Spousesurname at all, so the picker gets "GREEN" from the record, and the result must still land in Spousesurname. Using "O'Brien" also checks that the apostrophe survives the write. The button code itself probably still needs a look for each of these tables.